The pool allocator gets fresh blocks from malloc and hands them back to free. That ignores the platform's small-block facility even when it is serving. When that facility is available, the pool should draw small blocks from it and return them there, so that both allocators cooperate. It should still fall back to the system heap when the facility cannot help.

Today poolAllocate reuses a block from freeLists[size] when one exists. Otherwise it mallocs kPrefix + size and throws bad_alloc on null. releasePools walks each free list and calls std::free on every prefix it drops. I want fresh blocks to come from the platform small-block source when smallBlocks::Serving is set. If take returns null, or the source is not serving, malloc is the fallback, and only a null from malloc raises bad_alloc.

The fallback means a single list can hold a mix of small-block memory and malloc memory. For that reason I won't use a flag to pick the release path. I'll let smallBlocks::give say whether it owns the pointer and call std::free only when it declines. That depends on give recognising foreign pointers and returning false for them, which still needs a look in the platform header.

Any other place that frees pooled prefixes probably needs the same treatment.

Tests should cover several things. Allocating and then releasing with Serving on and with it off must not crash. When take fails, the code must fall back to malloc. A block from either source must go back to the right place.